The merge tests and the planet report tests each keep their own private copies of the same helpers: a builder for planet records, the "lost planet" transform, the per-case struct for merge tables, a capture-line builder, and a filter for console lines by prefix. The copies have drifted: different default status text, one sets armies and one doesn't, one writes the lost owner as a bare 26. I want one shared definition that every test file uses by its plain name, so the suites agree on what a record and a lost planet look like and new tests stop re-copying them.

Today the merge file test defines a Planet builder with a default status of "Active" that sets armies to x * 100 + y, and a Lost that writes owner 26 as a literal. The in-memory merge test defines its own Planet with a default status of "ok" and a production parameter but no armies, plus a Lost that uses ec::kOwnerLost and a MergeCase whose lost report is a list of indexes. The file test has an almost identical FileCase whose lost report is a list of message lines. The report tests carry their own Line builder and filter "Working on" lines by hand. The file test and the report tests also pull Bytes, FileBytes and Session into their namespace with their own using declarations, plus WriteBytes in the file test and At in the report tests.

I'll lift these into the shared test support header. The planet builder, which I'll call PlanetAt, merges both versions. It takes the optional production, keeps "Active" as the default status, and always sets armies from the coordinates, so two records at different positions never compare equal byte for byte. Lost uses ec::kOwnerLost rather than 26. The case struct becomes a template over the lost-report type, so one definition serves both the index form and the message-line form. The merge test will alias it with a LostIndexes vector, and the file test with a vector of strings. That is neater than two near-identical structs, and it keeps the field called lost in both.

I also need a using block in namespace harvex that re-exports the helpers, so the tests can drop their local using lines and call everything by its plain name. The in-memory merge test loses its "ok" default and gains armies on every record. Its expectations probably build both sides through the same helper, but I still need to check that no assertion depends on the old status text or on zero armies. The file test's loop has to read tc.lost instead of tc.lost_lines. The report tests use LinesStartingWith for the progress-line check, which also gives me the count for the new cases showing that the first report is read only after the listing header.

What pins this down is simply that all three suites still pass against the shared definitions. The header-ordering test is where I want records created only after the listing line, a matching count of "Working on" lines, and planets_started set only when a record was actually created.